Folder listing goes straight to the C library for opening the directory stream, reading entries, closing and stat-ing them. So the test fault harness cannot make it fail. I want listings to be fault-testable like every other file operation. A listing that breaks part-way must count as a failure, not a shorter result, and must still release its stream.

Today readFolder calls ::open, ::fstat, ::fdopendir, ::readdir, ::fstatat and ::closedir directly. The SysCalls seam already covers open, fstat and close, but not the directory-stream calls, so FaultCalls cannot reach them. I'll add virtual fdopendir, readdir, closedir, fstatat, readlink and symlink to SysCalls. I'll give FaultCalls matching enum entries, overrides and names in callName's table, which a static_assert ties to CallCount. The new entries go in reaches() as calls no move reaches. readFolder gets an overload taking a SysCalls&, and DirCloser holds the calls object so closing goes through it too.

The hooks have edge cases. readdir marks end-of-listing by leaving errno alone, so the fault hook must restore errno before the real call. closedir must still free the stream when told to fail. The test injects EIO at Open, Fdopendir, and the third Readdir. It then checks that listDir yields nothing, and that Closedir runs exactly once only in the Readdir case.